The Wine-based tests carry a layer of qemu-user special cases that hides real failures. When wineboot fails twice under qemu-user, the fixture writes a marker file next to the prefix, and from then on every later run skips all Wine tests, until someone notices and deletes it. A slow or stuck program also goes unreported for ten minutes. I want the fixture to be plain again: one wineboot that must succeed, no skips tied to qemu-user, and a deadline short enough that a DLL that never reads its command fails quickly.

Today the `UnderWine` fixture's setup exports `QEMU_RESERVED_VA` for every run. It asks `testing_support::i386_runs_under_qemu_user()` whether 32-bit programs go through qemu-user. If they do and a file named `wine-prefix-unusable-under-qemu-user` sits beside `WINE_PREFIX`, it skips at once. Otherwise, after `wineserver -p300` starts, it runs `wine wineboot`, retries once on failure, and under qemu-user writes the exit status into that marker file and skips. `tell()` waits up to ten minutes for the DLL to drain the control pipe, because under qemu-user each Wine process takes minutes to start. The worst part is the marker: it outlives the run, so one bad boot turns every later run into a silent skip with no new evidence.

I would rather drop all of this than patch the marker logic, for example by expiring the file or clearing it on success. Each such fix keeps state outside the test and keeps a path where a broken prefix reads as a skip. The fixture becomes a single `ASSERT_EQ(quietly("wine wineboot"), 0)` inside the branch where this process started the server, so a failed boot is a failure wherever it happens. The comment about the server lingering five minutes after the last test stays. The parts that justified that linger by qemu-user start times, and the paragraph about status 53, go. The remark that `.ci/i386-binfmt` may hand the 32-bit loader to qemu-user stays as a description of the environment. The `QEMU_RESERVED_VA` export goes too, since it only served the qemu-user path. With the marker gone, `<fstream>` is no longer needed.

The `tell()` deadline drops from ten minutes to two, and its comment no longer promises minutes of startup. Two minutes still leaves room for a cold Wine start natively, and a hang now shows as "the DLL never read" much sooner. If Wine is ever run under qemu-user again, these tests will probably time out or fail there. That is an honest result, not a hidden one.

Elsewhere, `i386_runs_under_qemu_user()` loses its only caller that I know of, so I remove its declaration and definition. Before deleting it I still need to search for other uses. `qemu_user_lacks` keeps its behaviour: I pick the binfmt entry name per architecture and call `binfmt_entry_enabled` once, with `nullptr` meaning native. For tests, I want the Wine suite to pass natively through the single boot. I also want to confirm that no skip message about qemu-user can appear, and that a DLL that never reads fails within the new deadline.